Four test fixture headers (ProgramFolderTest, DriveTest, EngineTest, LibraryTest) each repeat the same block that builds a fresh per-test scratch folder from the suite and test name. They should share one implementation, so a fix to folder naming or cleanup lands everywhere at once.

Today each fixture's SetUp asks gtest for the current test info and joins the suite name and test name with a dot. It replaces every '/' with '_', which parameterized tests need. It then appends that to ScratchRoot(), removes whatever is at that path and creates it again. The code is copied verbatim into four headers, so they can drift apart. For example, a later fix for another character that is illegal in paths would have to be made four times. I am moving this logic into a shared helper in tests/support/scratch.h that takes the root and returns the folder path. Each header passes its own ScratchRoot() instead of the helper picking one, because each header defines its own ScratchRoot(), and those may differ.

The helper must keep the exact naming and the slash replacement, and it must still remove the folder before creating it, so stale files from an earlier run are cleared. Each header now includes the new header. Whether <filesystem> and <string> are still needed in each fixture header is worth checking. A small test should pin down that a parameterized test name gets a folder with no extra nesting, and that the folder starts out empty.